The generators list is slow to fill on databases with many generators, because every generator's value is fetched in its own round trip to the server. Listing a couple of thousand generators should cost about one server call instead. If a read fails partway, the generators already read should still be listed.

Today the header exposes `read`, which checks the connection handle, then hands one prepared query to `ServerCall::run` and returns a single value. `TGeneratorsForm::addGenerator` calls it once per row, so a window of two thousand generators means two thousand separate hand-offs to the server thread. The cost is the hand-off, not the query. So I want a batch entry point, `readAll`, that takes the names and appends values in order inside one `ServerCall::run`. `read` becomes a one-name call through it, so there is a single code path. I prefer this over caching or lazy reads because the form needs every value up front anyway.

The tricky edge is failure midway. `readAll` fills a caller-owned `values` list and leaves the earlier reads in place when it throws. The form then collects names and system flags first and lists them from a scope guard, so partial results still show while the error propagates. A test should check that values come back in order, that an unknown generator throws with the server's text, and that the values before it are kept. It should also check that an empty name list reads nothing.